An I/O error while reading a file is reported as a write fault. The errno-to-Win32 mapping was built for writes, so EIO on a read comes back wrong. A failed read should report a read fault, so callers and logs show the real failure.

Today the Read helper loops on the file system's read. It returns the byte count on success, retries on EINTR, and otherwise returns LastErrno(). That goes through the shared errno table, and in that table EIO maps to WriteFault because the table was written for writes. So an EIO during a read surfaces as WriteFault. Changing the table entry itself would break the write paths, which rightly expect WriteFault. I'll special-case EIO inside Read only and return ReadFault there, with a short comment explaining why. All other errno values except EINTR keep going through LastErrno().

In the fault-injection test table, the IoErrorOnRead case (Step::Read, EIO) now has to expect ReadFault. The Stat case keeps WriteFault for EIO, since Stat isn't touched. The test should pin down that a read failing with EIO gives ReadFault.